The refused-program list on the protection window has narrow BLOKUJ and ODBLOKUJ targets. In the narrow BLOKUJ target, the tick or cross is drawn at the left and the caption is pushed right to make room for it, so the text gets cramped or clipped. Narrow enable/disable targets should show only their caption, using the full width. Wider targets should keep their symbol as before.

Right now drawTarget paints a tick or cross whenever the look is TargetOn or TargetOff, whatever the width. Separately, captionLayout shifts the caption area 18 pixels right for any target that is not TargetChoice. The two tests differ, and neither looks at size. On the protection window, BLOKUJ is 64 wide and ODBLOKUJ is 86 wide. At 64 pixels, an 18-pixel indent plus the symbol leaves too little room for the caption. I'll put the decision in one helper, hasSymbol. It is true for TargetOn or TargetOff when component.place.width is at least 70, and both the drawing and the caption indent will ask it. That way the symbol and the indent can't disagree again.

With this, TargetChoice still gets neither symbol nor indent, as before. Any other target look now loses the indent it used to get, which is probably correct because it never drew a symbol. Widths of exactly 70 keep the symbol. A test should check three things: a 64-wide TargetOff gets no indent and no symbol, an 86-wide TargetOn keeps both, and a TargetChoice has no indent at any width.